Mining time is charged at 5/18 micro-hour per millisecond, and any fraction of a micro-hour is dropped at each settlement. Because of this, many short mining sessions cost less than one long session of the same total length. The fraction should carry over between settlements so the total charge is exact no matter how the time is split up.

Today pending_spend turns elapsed mining milliseconds into micro-hours with elapsed_ms * 5 / 18, caps the result at balance_uh, and settle subtracts it. The integer division throws away up to 17/18 of a micro-hour every time it runs. Each settle that reopens the session hits this again, so frequent settlements leak time. I want to keep the remainder in 1/18-micro-hour units in the wallet row. The next settlement adds it back before dividing. So pending_spend has to return both the cost and the new carry, not a bare number.

Edge cases: when the wallet is not mining, the stored carry stays as it is. When the cost reaches the balance, the balance is charged in full and the carry resets to zero, so the wallet does not keep a debt. Negative elapsed time still counts as zero. The api_wallets schema needs a mining_carry column defaulting to 0, and load and the UPDATE in settle must read and write it. Existing databases probably need a migration, since CREATE TABLE IF NOT EXISTS will not add the column. A test should check that eighteen 1 ms settlements cost exactly 5 micro-hours, the same as one 18 ms session.